The benchmark summary prints every median and min-max range with one decimal place. For ratio lines (unit "x"), which are compared against a 1.3 threshold, that hides whether a value sits just above or below the cutoff. Ratio lines should show two decimals; all other lines should stay as they are.

Line prints a label, the median, the unit and a min-max range with n, and it uses %.1f for the median and both range ends whatever the unit is. That suits timings. Ratios, though, are judged against 1.3 (the number the new comment names), and one decimal can round 1.26 or 1.34 up or down to 1.3. The reader then cannot tell which side of the threshold a result is on. The empty-vector "none" branch is unaffected and stays as it is.

The simplest fix is to check the unit string inside Line itself, using strcmp(unit, "x") == 0, and switch to a %.2f format for the median and both range ends. That way every caller keeps its current signature, and I avoid adding a precision parameter at each call site. Both format strings take the same arguments in the same order, so one printf call works for either. I still need to confirm that <cstring> is included for strcmp. A test should check that an "x" line shows values like 1.26 and that any other unit still prints one decimal.